There is no shared way to turn two-character card text such as "SA" or "DX" back into a card. The Python binding and the test helpers each parse it themselves, and the test helper does not reject bad input. The card library should offer this, rejecting anything that is not a valid card.

The card header already has to_chars, which writes a suit letter from "HDCS" and then a value character from "23456789XJQKA", but nothing reads that form back. Two places parse it on their own. The binding's parse_card checks the length, maps the suit through a switch, and finds the value. The test helper card() uses find on both strings and never checks for npos or for length, so bad text just turns into a bogus card. I'll put a constexpr from_chars next to to_chars that returns an optional and reuses the same two lookup strings. The binding's to_card and the test helper will then both call it, and the helper will take .value() so it fails loudly on bad text.

The test should round-trip every card index through to_string and back. It should also check that empty text, one or three characters, lowercase, unknown suits or values, "S10", and the reversed order "AS" all give nullopt.